Sending on our TCP socket can block the engine's thread for up to five seconds each time the kernel's send buffer is full, because send() loops until every byte is written, bounded only by a send time-out. A slow or stalled voice peer therefore freezes the engine. Sending should never wait: whatever the kernel cannot take immediately should be held and pushed out on later polls. The backlog must stay bounded, and when it overflows or the peer fails, the connection should end cleanly with the delegate notified. It must never leave half a record on the wire.

Today send() loops on ::send with MSG_NOSIGNAL until all bytes are written. It retries on EINTR and returns false on any other failure. The only bound is SO_SNDTIMEO, which connect() sets to SendTimeoutMs, so a congested link can stall the caller for seconds. A failed send also leaves the socket open with part of a record possibly already written, and the delegate never hears about it. poll() only reads.

I'll make the socket own an outgoing byte queue plus an offset into it. send() first checks that the pending bytes plus the new count stay within a limit. If not, it closes the socket, tells the delegate connectionClosed, and queues nothing. That keeps the framing intact, because we never take a partial record. Otherwise the bytes are appended, and a flush step writes with MSG_DONTWAIT until EAGAIN/EWOULDBLOCK. It retries on EINTR, and treats any other error or a zero return as failure: close, then notify. poll() flushes before reading, and stops if the flush fails. closeSocket() must clear the queue. When everything has been sent, I reset the vector so it does not grow forever.

The send time-out goes away, since nothing blocks now. I could drop whole records instead of closing, but that needs record awareness in send() and would hide a dead link; closing is simpler and honest. The default limit of 64 KiB is generous for voice. HTTP posts send a whole request up front and have their own deadline, so HttpAsyncPost lifts the limit to SIZE_MAX.

One edge case needs care. A delegate's connectionClosed might call back into the socket, so failSending closes first and only then notifies. Tests should cover these cases. A full kernel buffer queues bytes without blocking, and a later poll drains them. An overflow returns false, closes the socket, fires connectionClosed once, and writes none of the new bytes. A send on a closed socket returns false. pendingSendBytes reports the backlog correctly.